In the Rider Stirling window, typing a text the engine cannot use (an empty box, a stray letter, a value out of range) still goes straight to the engine. So does a pending chart redraw, and so does the recalculation after loading a parameter file. The result is an error or a half-updated state instead of a clear pointer to the bad box. The form should pass on only usable texts. It should mark the boxes it cannot use and keep the last good results on screen. The phase offset slider should also cover exactly the range its up-down does.

Right now each read-only field's textChanged handler calls engine_.FieldChanged(field) under RunGuarded, whatever the text is. GraphTimerTimer runs engine_.GraphTimerTimer unconditionally. ReadIniFile reads the parameters and calls engine_.ParametersLoaded inside a try. If that throws, it syncs the track bars, calls StopButtonClick and rethrows. RefreshAfterLoad goes straight to CalcButtonClick. Nothing looks at whether the texts can be used, so a bad entry surfaces as an exception from deep in the engine, if it surfaces at all.

The shared frame is gaining field checking: CheckFields runs the parameter table's Check and marks the offending boxes with a tooltip and a problem line. FieldEdited is the per-edit counterpart. I want the Rider form to use these at every point where texts flow into a calculation. The text handler calls the engine only when FieldEdited says yes. The graph timer checks the fields first. If they are bad, it clears engine_.graphTimerArmed instead of drawing, so a later edit can arm the timer again rather than leave it stuck. RefreshAfterLoad stops the engine and returns when CheckFields fails. ReadIniFile becomes ParametersLoaded, SyncTrackBars, CheckFields, so a bad file ends with marked boxes rather than a rethrown error. Before I drop the catch, I still need to confirm that ParametersLoaded no longer throws on unusable texts. Otherwise the track bars would go unsynced.

The other forms take the same route. Gamma stops the crank on an unusable text, and Ringbom gates Go, Pause and Single step. So doing it per form, rather than teaching the engine to tolerate junk, keeps the marking in one place. I also need a FollowSliders that calls engine_.FollowBoxes and then SyncTrackBars, probably for the frame to call once boxes become usable again. Separately, the phase offset slider's range should come from engine_.PhaseOffsetTB.Min and Max, so the slider and the up-down agree.

Tests should pin down several things. An unusable text never reaches FieldChanged and its box gets marked. The graph timer with a marked box draws nothing and leaves graphTimerArmed false. Loading a file with a bad value marks boxes and stops the engine without throwing. The slider's minimum and maximum equal the engine's PhaseOffsetTB bounds.